When a read of a piece we already hold fails while serving a peer, the engine decides whether to fail the whole torrent by comparing the error's text with the OS messages for out of descriptors or memory. That comparison is fragile. A real resource shortage whose message is worded differently fails a healthy torrent. A missing file whose text happens to read like a resource message only ends the connection. The decision should follow the system's error code, never the wording.

Today `read_failed` in the upload path gets only a `const std::string& why`, and `short_of_resources` compares that string with `os_error_text` for EMFILE, ENFILE and ENOMEM. The cause of the problem is that `Error` carries only text, so the code has nothing better to look at. Since `Error` now holds a `std::error_code` next to the text, I change `read_failed` to take the whole `Error` by value. Callers in `produce_blocks` move the failure in with `take_error()`. The check becomes a free function, `read_lacked_resources`, declared in the header so a test can call it. It compares the code with the portable `std::errc` values for too many files open, too many files open in system, and not enough memory. The connection's own failure keeps the code too.

Both directions need a test. A resource code with any wording must count as lacking resources. ENOENT must not, even when its text is the EMFILE message. A bare resource text with no code, and a "failed to fill whole buffer" short read, must fail the torrent. The read paths probably need a look to confirm they attach system codes.